Program changes from the host have several faults. A program the host asks for off the message thread loads later and overwrites any parameter the host or user changed in the meantime. When the current preset is one saved since the host loaded us, or comes from a restored index, we report it as program 0, so a later pick of program 0 may load nothing. Saving can stall behind the message thread or capture a half-loaded preset. Every program the host picks should load, without undoing newer edits, and a save should hold a consistent state without waiting long.

Today `setCurrentProgram` loads at once on the message thread through `loadPreset`; anywhere else it only records the index in `pendingProgram`, and the message thread later calls `applyPreset`, which sets every preset parameter from the preset. Nothing records when the host asked. So automation or edits that come between the request and the load are overwritten. That is wrong, because the host's later word should win. `applyPreset` also calls `reportProgramToHost` and `notifyUi` itself. When the host is the caller, the program is then reported back from inside the host's own call into us, which I want to avoid.

`getCurrentProgram` maps anything at or beyond `programsTheHostKnows` to 0. The comment explains why the real index cannot be reported: the VST3 wrapper would clamp it to the last known program. But reporting 0 has its own cost. The wrapper then believes program 0 is current and probably treats the host's next pick of 0 as no change. I will report -1 instead, as `noHostProgram`, for anything outside the known range, and base it on `latestProgram`, which prefers a change still waiting. That way every real pick differs from the reported one and loads.

For the overwrite problem, I will stamp parameter changes with `ParameterChangeStamps`. The pending request keeps `changeStamps.now()` from when it was asked for, and the load skips any parameter changed after that. The load's own `setValueNotifyingHost` calls must not count as changes, or they would shield themselves from a later request. So `applyPreset` runs under `OwnChanges`. The editor's choices, and the host's on the message thread, spare nothing, which is what `sparesNothing` expresses. I am splitting the loop into `forEachLoadedValue` so that a save can compute the same values without applying them.

Saving currently calls `finishWaitingProgram` and then takes `programLock` with a bounded wait of `longestWaitForLoadMs`. If that wait runs out, the save can read a preset half applied. Instead, a `StateSaveGuard` wraps the work. `loadProgram`, `loadWaitingProgram` and the program update in `saveUserPreset` each open a `Change`, and during a change a save gets the state from before it. For a program still waiting, `bringWaitingProgramForward` loads it on the message thread, or elsewhere waits at most `longestWaitForProgramMs`. If the message thread has not come to it by then, `writeLiveState` writes the values it will load, together with its name and index. In `loadWaitingProgram` the change must begin before `pendingProgram.take()`. Otherwise a save in between would see neither the waiting request nor the loaded result.

Reporting the program moves into `postProgramReport`, a message of its own. It is only used when the editor loads a preset. When the host picks, it already shows its choice, so the waiting-program path only notifies the UI. `PendingProgram` has to change too: `request` takes a stamp, `take` returns the index with its stamp, and a new `peekRequest` exposes both. An index outside the list is dropped in every path. Both the load and the save check it with `isPositiveAndBelow`.

Tests should cover these cases. A host pick off the message thread followed by a parameter edit keeps the edit once loaded. A save while the message thread is stalled holds the pending preset's values and index, minus spared parameters. A save during a load returns the previous state whole. `getCurrentProgram` returns -1 for an index past the programs the host knows, and a later pick of program 0 then loads it. Loading a preset from the editor reports the program only after the call returns.